The ServerConnection test MatchCommandsChatHeldSnapshotsAndLatency is flaky. Its wait loop can stop as soon as two items are pending and the last one is a snapshot, which can happen before the expected full snapshot arrives. The assertions after the loop then fail at random. The loop should wait for the intended snapshot so the test passes every time.

The polling loop in MatchCommandsChatHeldSnapshotsAndLatency runs for up to 5s. Each round it calls t->poll(), expects it to return nothing, and breaks once t->pending holds two entries and the back one is a tr::event::Snapshot. The test delivers more than one snapshot, though. The two earlier ones can also leave two entries pending with a snapshot last, so the loop can exit early. The later checks, which expect the full snapshot, then see the wrong one, and the result depends on timing.

The fix is to tighten the break condition. I keep the size and type checks and also require that the back snapshot's snapshot->tick equals 3, which is the full snapshot this test is waiting for. Waiting on a fixed count or a longer sleep would still depend on timing, so the tick check is the reliable signal. If tick 3 never arrives, the loop times out and the checks after it run on whatever is pending. I add a short comment explaining why the size check alone is not enough.